On Windows, file names outside the ANSI code page come out garbled on the console and in redirected output. Status lines built from method or line keys, usage errors and fatal messages all suffer from this, and table columns go out of line once a name has multibyte characters. An over-long path also fails with a vague message that does not hint at the long-paths setting. Names should read as the user typed them, and POSIX output should stay byte-for-byte as it is today.

Today the front end writes everything with fprintf or fwrite as raw bytes. Names travel as UTF-8 strings, but on Windows a console reads those bytes in its own code page, so Cyrillic or CJK names turn into mojibake. Status lines pass a key's bytes straight through. A key is not a UTF-8 name, though: on Windows its bytes have always been read in the ANSI code page. So the System interface needs a fileNameOfKey that turns a key into a UTF-8 name, and StandardOutput should apply it in appendStatusLine. POSIX simply returns the bytes. The padded function measures width with text.size(), which counts UTF-8 bytes, so accented names shift the columns.

I could switch the console to UTF-8 wholesale, but that would change what pipes and files receive for names that ANSI already covers. Instead I'm adding writeStandardText, which on Windows writes UTF-16 to a console. To a pipe or file it writes ANSI when every character maps, and UTF-8 otherwise. On POSIX it is a plain fwrite. The JSON report stays in UTF-8 through write. textWidth counts UTF-16 units on Windows and bytes on POSIX, matching how names lined up before. kNameTooLong gets its own message when longPathsNeedSwitchingOn, pointing at the long-paths setting. The Win32 tests should pin down folders in letters no code page holds, including an emoji, and a nested path well past MAX_PATH. Each must open, probe as kNone, and become the current folder, and teardown must remove trees at any depth.